Bonuses carried by birds do nothing yet. The level can send a bonus bird, but collecting a bonus has no effect on the player: no slower monsters, no faster player, no hearts, no longer shots. The bonus images and particle effects are also still listed as assets shipped ahead of their use. Bonuses should work during play. Collecting one should start its flight to the heads-up display and apply its effect, such as adding lives. This completes a core part of the gameplay.

Today TGameLevel implements TPlayLinks, which gives the farmer the keys, the score, the lost-life signal and sounds. For bonuses it only has the Show* flags that hide a heads-up icon while a collected bonus flies there, and a LaunchBird callback that takes a bonus kind. Nothing lets a bonus sprite reach the level to apply its effect. The bonus assets sit in the shipped-ahead list for that reason, and that list needs to lose them once they are really used.

I plan to make the level also implement TBonusLinks, in the same way TPlayLinks is wired. That keeps the bonus objects depending on a narrow interface and not on the whole level. The overrides are PlayerHealth, CollectBonus (kind, collector, position and size, returning a TBonusFlight) and ApplyBonus. I will put their bodies in bonus_apply.cpp so the level file does not grow. Hearts need a way to add lives, so the level gets AddLives. SendBird becomes the real launcher behind LaunchBird. The callback stays so a test can watch the bird schedule without spawning sprites. Bonus effects depend on difficulty, so I will expose DifficultyIndex as the row index into the game's tables: 0 for easy, 1 for medium, 2 for hard.

Tests should check a few things. Each kind's ApplyBonus should change the right state. CollectBonus should hide the matching Show* icon for the flight. AddLives should respect whatever cap the lives display has, which I still need to check. DifficultyIndex should map each difficulty to the right row. The asset check should now see every bonus image and particle file as used.